When binary values are rendered as upper-case hex inside loops, each call to HexUpper builds a fresh string that callers then copy into their own buffer. That costs an allocation per value. Callers that reuse a buffer want the hex written straight onto the end of it, with the same output as HexUpper.

Today HexUpper takes a ByteSpan and builds a new string. It reserves twice the byte count and pushes two digits per byte from a local upper-case table. A loop that renders many binary values gets a new allocation every time, then copies or appends the result onto its own string. This text cleanup is moving the Jet 4 text and UTF-16 decoding into shared helpers that write at the end of a caller's buffer, so the hex path should work the same way. The plan is an append form that takes the output string by reference. HexUpper then becomes a thin wrapper over it, which keeps one copy of the digit table.

In the append form I resize once to the old size plus twice the byte count and write by index, the same approach the shared UTF-16 helper takes. Anything already in the string has to stay untouched, and empty input must leave it unchanged. The header also needs the declaration. Tests should check that existing content is preserved, that 0x00, 0x0F, 0xA0 and 0xFF come out as upper-case digits, and that HexUpper's output does not change.